Every call to RectClipSource::clip runs the full validity check on the tile rectangle before clipping it. For the plain axis-aligned tile outlines that the tiled clipping passes in, that check can only report "valid". Paying for it on each of many tiles is wasted work. The common case should skip the check, malformed rings should still be caught and traced as before, and the clipped output should not change.

Right now clip() calls relation_polygon_iserror(rect) for every tile and writes the ring to compare_error.txt when it reports a problem. The tiled clipping builds its rectangles in a fixed form: five points, least corner first, counter-clockwise, closed. When the sides are at least one unit long and the coordinates lie within the int32 range, the opposite sides are a unit or more apart, and I expect the validator to accept such a ring. So I want a cheap structural test placed before the costly call.

The test takes corners 0 and 2 and requires a count of exactly 5. Point 1 must be (x1, y0), point 3 must be (x0, y1), and point 4 must repeat point 0. Both spans must be at least 1.0 and all four coordinates must fall in [-2147483648, 2147483647]. Any ring that fails one of these conditions goes to relation_polygon_iserror as before, so a degenerate, clockwise, huge or sub-unit rectangle is still validated. The later OwnedRing and clean_and_orient path stays untouched. I will not try to replicate the validator's full logic, because recognising the one shape the clipping produces is enough. The test for RectClipSource should assert that its randomly generated rectangles, whose sides are at least one unit, really pass relation_polygon_iserror. That pins down the assumption the shortcut depends on, and the test should keep comparing the pieces against the plain clipping.